The re-cut diagram test only checks the PDF's bytes and the picture's pixel colours. It never checks that the printed table actually carries each tier's new angle and the angle it was cut at before. Errors in those numbers would pass unnoticed, so the table's contents need to be testable.

Today the table lives only inside the PDF renderer. headerCells builds Tier, Side, Angle, an optional Was, Index and Instructions together with their widths in millimetres. rowCells copies the header cells and overwrites their text in the same order. A test can't see any of this except by picking the PDF apart. I'll pull the texts out into tableHeader and tableRow, each taking a flag for the Was column. The renderer then attaches widths from the text count, where six columns means Was is present. Public diagramTable builds the same rows from cutRows, keyed on input.angles.changes(), so what the test reads matches what gets printed. Parsing the PDF would be brittle by comparison.

The test should check that columns three and four of the header are "Angle" and "Was". Then it should find rows by tier name and pin tier 2 at 42.30° (was 41.50°) and tier B at 31.00° (was 28.00°).